Logging an integer field currently builds a temporary Python string object for every int value, just to get its digits. That costs time on a hot logging path. Integers that fit in 64 bits should be formatted without that allocation, with identical output for int subclasses and big ints.

Right now append_value in the record-field code handles any PyLong by calling PyLong_Type.tp_repr on the value. That returns the plain number even for an int subclass, but it allocates a str object for each one, and ints are the most common field type. I want a fast path. PyLong_AsLongLongAndOverflow tells me whether the value fits in a long long, and std::to_chars then writes its decimal digits into a small stack buffer with no allocation. Like tp_repr, this reads the numeric value, so a subclass's own __repr__ still does not take part. A -1 result counts as valid only when PyErr_Occurred is clear. When the value overflows, I fall back to tp_repr so big ints print exactly as they did before.

The fast path calls libscrivo::append_field directly inside py::guard, because append_field can throw bad_alloc. The test should cover 0, negative values, the long long min and max, values just outside that range, and an int subclass. It should check that the output matches what repr gives. The keyword storage and write_record are being trimmed for allocations at the same time.